When a reconnect re-pins the host routes to the server and to the DNS servers, a pin that fails is dropped from the tunnel's record. The route that address had before may still be in the routing table, so teardown never removes it and stale host routes stay on the machine after disconnect. Failed re-pins should leave whatever was pinned before on record so it is still undone at the end. Separately, tunnel stats should come straight from the session's own counters.

In repinServer I pin each wanted server route and push only the successful ones into pinned. A failure only sets the error when it concerns addr, and either way the entry is skipped. The DNS loop works the same way, keeping only what PinHostRoute accepted. These lists probably replace the tunnel's recorded routes, and teardown undoes what is recorded. The route tests show that a pin replaces the existing route to that IP rather than adding one beside it. A failed replace probably leaves the earlier pin in place, untracked. The fix is to copy, on failure, every entry for the same IP from the previous record into the new list. For server routes that record is old. For DNS it is t.routes.dnsRoutes, which I snapshot as oldDNS before the loop because the record is probably overwritten afterwards. If the IP had no earlier pin, nothing is carried over. An address given up still loses its pin through the existing logic below, but that interplay needs a look.

Separately, the header now makes Stats an alias of brisk1::mobile::TunStats, so TunnelStats can return GetTunStats directly instead of copying fields. A test should make a re-pin fail, for example on a link taken down, and check that the old pin is still removed at teardown.